When the host draws into a viewport that does not start at the framebuffer's corner, the binned debris render's backdrop (the main pass's image composited wherever no piece reaches) does not follow the viewport. Before any piece is born, the frame should equal the frame without debris at both full and half render scale. Moving the host viewport inside its framebuffer should move the picture with it, pixel for pixel, and leave everything outside the viewport untouched. Hosts routinely render into sub-rectangles, so today the effect can show a misplaced or blurred image.

The binned render draws a full-viewport quad with `backdrop_` before the tiles. That program is built from `shaders::kDebrisBackdrop` with no uniforms, and only its `fxTex` sampler is set to `kRenderFx`. It therefore cannot know where the host viewport sits in the draw framebuffer. If the shader works from window coordinates, which is probably the case, it reads the effect image offset by the viewport origin whenever the host viewport starts anywhere other than 0,0. It also samples through coordinates even when the effect target matches the viewport size one to one, so filtering can leave a small difference from the plain pass.

My fix is to give the backdrop a `viewportOrigin` uniform and to build it as two variants of one text, selected through `DebrisFragmentText`. `kBackdrop` is the existing filtered path for scaled targets. `kBackdropTexels` defines `FX_BACKDROP_TEXELS` so the shader can fetch texels directly when `Target()`'s width and height equal `hostViewport[2]` and `[3]`. I prefer choosing the variant on the host side over branching at runtime in one program. The size test is cheap per frame, the build path already assembles per-variant text, and each variant stays simple. In `RunBinnedRender` I pick the variant, bind it, and set the origin with `glUniform2i` at `backdrop[0]`, which should be the first location listed at build time.

Both programs must build for binning to count as available, so `binProgramFailed_` includes the new one. `ReleasePrograms` has to release `backdropTexels_`. The header gains the member and the enum gains both values. The glslang parse test should loop over both. The shader edit still needs care: the origin has to be subtracted before fetching or normalising, and the texel branch must not be used at half scale.

The test should run with no piece born so that only the backdrop draws. It checks four things at both scales: the binned render was used, the whole-frame result matches the no-debris frame within one 8-bit step, an offset viewport gives exactly the same pixels as the same-sized viewport at the origin, and no pixel outside the offset viewport changes.